A cron job's UID is used to name its answer file (UID plus ".json") in the answers folder. Job files sit in a folder that every local account can write to, yet nothing limits the UID. A UID with path parts, a drive colon, "..", forbidden or control characters, or a Windows device name such as "con" or "lpt1" can put the answer somewhere other than the answers folder. Such jobs should be skipped, the same way a job file that is not JSON is skipped.

Today CheckJobs parses each job file. If parsing throws, it skips the file with continue. Otherwise it goes straight on to LastDateTime and IntervalInSec to decide whether the job is due. The UID is never checked, and it probably ends up unchanged in the answer path. The result is that whatever the job file says decides where the answer is written. An empty or missing UID is accepted too, and MemberAnsi probably returns "" in that case.

I want one check, IsValidJobUID, declared in the header so tests and other callers can use it. CheckJobs calls it right after parsing and does continue on failure, so a bad UID behaves exactly like a file that is not JSON. I am not trying to rewrite the UID or canonicalise the final path and compare folders. Rewriting would quietly change the answer name that the job's owner expects. Canonicalising does not catch device names.

The rules reject the following:
- an empty UID, or one containing "..";
- control characters below 32, and any of \ / : * ? " < > |;
- a device name in the part before the first dot, after trailing blanks and dots are stripped and the text is lowercased with LowerAscii. The names are con, prn, aux, nul, conin$, conout$ and clock$, plus com or lpt followed by 1 to 9 or by the Windows-1252 superscript digits 0xB9, 0xB2 and 0xB3.

Names like "console" and "com10" must still pass. A character outside the code page, such as \u0416, probably turns into "?" after the ANSI conversion and so is rejected. std::strchr needs <cstring>.

The test should give each case its own answers folder through TMP. For each one it should check both the number of requests made and the number of files written: one of each for valid UIDs, none for rejected ones.